When a capture reads some screens only in part, because the app answered too slowly or showed more than one read can take in, the workspace treats the partial reading as complete. Its merge throws away everything already known about those screens and keeps only the fragment that was read. The person is also not told that anything went wrong. I want what was known of such screens, and of menus below them, kept alongside what was just read. The person should be told which screens were read only in part, and that capturing again can read them whole.

Right now Workspace::capture takes only the map out of engine.capture's result and drops the rest. It then calls ContextMap::merge, which erases every stored occurrence on any screen the capture touched before adding the new ones. For a screen read whole that is correct, because the new reading replaces the old. For a screen read in part it loses data without saying so. The capture result already carries a partial list of screen names, so the fix is to keep the whole ContextCapture::Result and pass partial through. merge then skips the erase for screens in that list. Stored entries stay, and the fresh ones are added next to them. A menu path such as "Menu bar > File" counts as within "Menu bar". I check that with a prefix match on the name followed by " > ". A bare prefix match would wrongly catch a screen like "Menu barista". I would rather keep old entries that might be stale than lose real ones. Another capture read whole still replaces them.

The person also has to know. After merging, saving and stateDidChange, I set a Problem::failed whose note joins the partial names with ", ". It says what was read is kept and that capturing again reads them whole. Setting the problem after the context means the merged result is still saved and shown. That changes a test assumption: "no problem" no longer means "the capture ran". In the workspace test, the check for visited screens and fresh state reads has to depend on the capture having run without an error, not on there being no expected problem.

The workspace test needs a case where Settings and Menu bar are partial. It should expect the exact note, the existing Settings label kept beside the new entries, and the same map loaded back from disk. A ContextMap test should cover three things: a merge with everything read whole, one window read in part, and the menu bar read in part keeping its submenus. The self-merge path has to forward partial too.